Opening the serial port reports failure as a boolean plus an error string passed in by reference. Every caller along the transfer path has to declare a scratch string and carry it through. The aim is for an open attempt to return its success and the system's reason together. The "Cannot open NAME (DEVICE): reason" message should be built in one place, so each port implementation formats it the same way.

Right now PosixSerialPort::Open takes a std::string& error. On failure it builds "Cannot open " plus the name, with the resolved device path in parentheses when it differs, plus strerror(errno). That message is written out twice, once for a failed ::open and once for the isatty/ApplyLineSettings failure. OpenPort, BeginTransfer and QueryReceiverVersion all pass the out-parameter down, and the tests declare an otherwise unused error string just to call BeginTransfer. I'm replacing this with a small result value, ok plus error, that the LinkPort interface returns. QueryReceiverVersion then returns its status with the port's reason attached. The message formatting moves into a shared helper next to SerialDevicePath, so it isn't copied into every port backend.

One edge case needs care. In the line-settings branch, the failure result has to be built before ::close(fd), because close can overwrite errno and the message should keep the original reason. Success paths return an empty error. OpenPort on an already-open port returns ok without touching the port. Tests should check that a failing port's reason reaches the caller unchanged. They should also check that no pause or PortOpen change happens after a failed open.